The player finds its presentation by reading its own executable's trailer and embedded document from inside its constructor. That forces every test to write a real program file to disk. I want the player to be handed its presentation ready-made, and main to still play the executable's own content.

Right now CPlayer reads the trailer itself. Its constructor calls readTrailer with environment.ExecutablePath, keeps a SelfFile open, and loads a fixed "archive" document. Because of that, the fixtures write a null-renderer program into a CTemporaryDirectory and pass its path through SPlayerEnvironment. The player is tied to the file system and to the executable layout. My fix is to have CPlayer take an SPresentation, which holds the settings and the document, as a new first argument. Then main builds a CPresentationFile from CExecutablePath::get(self). If the path lookup fails, main passes nullptr, and CPresentationFile probably has to cope with that by yielding an empty or default presentation. That needs checking.

The constructors change shape. The fixtures switch to CMemoryPresentation and drop ExecutablePath and their temporary program files. One fixture keeps CTemporaryDirectory, probably for other uses. Tests should show that a presentation built in memory loads its document and settings the same way the file did. They should also cover main when no executable path can be found.